The live-view benchmark's latency_ms figure cannot be trusted. Its start time is taken on the capture thread as the frame is emitted. By then the frame may already be queued for the GUI thread, or even painted, so the measured latency is understated and can be negative. The extra bookkeeping on the capture thread also puts locking into the path being measured. I want a latency figure that is measured consistently, with the counter documentation saying exactly what interval it covers. The captured, delivered and queue-growth counts should stay meaningful alongside it.

Right now BM_LiveView connects a lambda to IDShowThread::sgCameraFrame on the capture thread. While counting, that lambda bumps captured, takes Clock::now(), locks a QMutex and records the time in the emitted hash under the frame's cacheKey. A second lambda on ICamera::sgCameraFrame just increments an int delivered. After the run, each painted frame in counter.painted is looked up in emitted, and latency is the paint time minus that capture time.

The trouble is ordering. The benchmark's slot is connected after the facade's own connection to the source, so when the capture thread emits, the frame is probably queued to the GUI thread before my slot even starts. The GUI thread can deliver and paint it while the capture thread is still taking its timestamp or waiting on the mutex. The existing comment on PaintCounter already admits this by matching "afterwards". Matching later fixes the lookup, but not the timestamp. The start point is late by an unknown amount, so latency is biased low and can even go negative. The mutex also adds contention to the very thread whose throughput I am measuring.

I could try to connect my slot before the facade's connection, or use a direct connection with a higher priority. That depends on connection order set up elsewhere, which is fragile, and it still leaves a lock on the capture thread. The cleaner fix is to stop timing on the capture thread at all. I will record the time when ICamera::sgCameraFrame reaches the GUI thread, keyed by cacheKey, in a plain QHash with no mutex, because the paint counter runs on the same thread. Then latency means delivery to the start of the frame's paint, and the counter comment has to say so. This drops the capture-to-delivery queueing time from latency_ms. That part is still visible through queue_growth, so nothing important is lost. The capture slot shrinks to a bare ++captured on the atomic, and the QMutex include goes away.

The delivered count becomes delivered.size(). That feeds delivered_fps and queue_growth = captured - delivered.size(). One subtlety: keying by cacheKey collapses any frame the facade hands over twice with the same key. I believe each capture arrives once, so the count should match the old int, but that is worth a glance at the facade. The hash must be cleared at the start of each iteration alongside counter.painted. Otherwise frames from an earlier iteration would be matched. Painted frames whose key was delivered before counting began are still skipped, just as they were with emitted, and the comment changes from "captured before the run" to "delivered before the run".

The file header wording about paint events and "what the window system is shown" is awkward. I will rephrase it to say only what is painted reaches the screen. The meaning stays the same.

A check run should pin down that latency_ms is never negative and stays small relative to the frame interval. Delivered_fps should match the old integer count within noise. Queue_growth should stay non-negative and not drift between iterations, which would catch a missed clear of the hash. It is also worth confirming that painted frames actually find their delivery entry, so latency isn't silently reported as 0 because nothing matched.